When text streams into the viewer quickly and the view follows the end after every line, each appended line costs its own scroll of the window and its own repaint. A burst of output makes the pane scroll and redraw hundreds of times in a row, which is slow and flickers. The document, the layout and the scroll position should still be up to date at once. The pixels may lag by a short moment, so that a flood costs one scroll and one paint per short interval, not one per line. Printing the view should still show its current state.

Right now every change goes straight to the screen. Append computes the rectangle from changedFrom to the new layout_.TotalHeight(), moves it into window coordinates with scrollY_, and invalidates it if any part is visible. ScrollTo works out the delta and either calls ScrollWindowEx with SW_INVALIDATE or, when the jump is a full view height or more, invalidates everything. Clear and Relayout invalidate the whole pane, and AddStyleSheet does so when the background changes. When a caller appends a line and then scrolls to the bottom, and does this for each line of a burst, the window scrolls and repaints once per line. That is where the cost comes from.

I want to split the model from the pixels. scrollY_ stays the logical position, and it changes at once, as does UpdateScrollBar. A new shownY_ records the position the pane's pixels actually show. Changes to content collect into a pending range in document coordinates, pendingTop_ to pendingBottom_. A timer, SCREEN_TIMER at SCREEN_DELAY_MS, fires once per interval. Its handler, UpdateScreen, does one ScrollWindowEx from shownY_ to scrollY_ (or a full invalidate when the distance is a view height or more), then invalidates the pending range in the new coordinates and clears it. I could coalesce inside ScrollTo alone, but that would leave Append invalidating rectangles computed against a scroll position the pixels do not yet show. So both paths have to go through the same deferral.

Once the pixels lag, Paint must draw at shownY_, not scrollY_. Otherwise a WM_PAINT that comes before the timer fires, for example when part of the window is uncovered, would draw content at the new offset. The later ScrollWindowEx would then shift it a second time. WM_PRINTCLIENT is different: it asks for a picture of the whole view as it is now. It gets its own entry point, PaintCurrent, which draws at scrollY_. The pane's timer handler also has to send SCREEN_TIMER to UpdateScreen next to the existing SCROLL_BAR_TIMER case.

There are some edge cases. If SetTimer fails, I don't want the screen to stall, so ScheduleScreenUpdate runs UpdateScreen at once and we are back to the present behaviour. When merging the pending range, an empty range (top not below bottom) has to take changedFrom as its top. If it doesn't, the reset value of zero would drag the top to the start of the document. The rectangle is invalidated only when it is non-empty and overlaps the view. The full invalidations in Clear, AddStyleSheet and Relayout go through one helper. It invalidates the pane and still schedules an update, so that shownY_ catches up with scrollY_. Any paint in between happens at shownY_, which matches the pixels, so the whole-pane invalidate also covers whatever is pending. ScrollTo keeps its early return when the target equals scrollY_.

Other places need to change too. The header gets the timer id and delay, the new members and comments on what shownY_ and the pending range mean. Resize should probably be checked as well, because it changes the view height and can change the scroll limit while an update is still due.

A test should pin down the following. Many appends, each followed by a scroll to the end, within one interval, lead to a single scroll and a single invalidation of the merged range. A paint that arrives before the timer draws at the old offset. Print-client output reflects scrollY_. When the timer cannot be created, each change still reaches the screen at once. After an update the pending range is empty, and a later append starts a fresh range at its own changedFrom.